The live performance sampler records no memory usage. The timelines should carry a per-slice series of the job's tracked memory total, the highest reached in each slice, so memory can be read against the thread activity. A new job must never show totals left over from the previous job.

Right now live_sampler_sources fills in the Python stack and thread-name sources. The sampler has nothing to say about tracked memory, even though the state thread keeps the job's running total. The sampler runs on its own thread, so it can only read whatever total the state thread publishes. The catch is timing. A job's sampler gets built just after that job's reset is queued. Until the state thread has actually processed the reset, the published value still belongs to the previous job. If I only read the latest value, a new job would open with stale memory.

So the memory_total source captures MEMORY_TOTAL.resets_requested() when the sources are built. It then calls take_highest_since_last with that count, which returns 0 until the reset has run. It returns the highest total since the last take, not the current one, so that peaks inside a slice are not lost. The reset path has to bump the request counter, and the state thread has to publish after resets and batches. A test should pin down that a new job reads 0 until its reset has run, and that a peak followed by a drop still reports the peak once.